The rendezvous server binds its control and probe sockets to every address of the host. When a client writes to one of the host's addresses, the reply goes out from whichever source address the system picks, and that may not be the address the client used. A client, or a NAT in front of it, can then drop the reply or attribute it to the wrong peer. The server needs to learn which local address each datagram arrived at and answer from that same address. This has to work on the real Qt sockets and in the simulated network.

Today `QtUdpSocket::ReadPending` loops while datagrams are pending. It sizes `buffer_` to at least `kReceiveBufferSize`, calls `readDatagram` with only the sender address and port, and passes the data and sender to `handler_`. The local destination is never asked for. On the send side, `SendTo` takes only the remote endpoint. A server bound to every address therefore cannot tell which of its addresses a request reached, and it cannot choose one when it replies. That is the cause: the information is lost on the way in, and there is no means to use it on the way out.

The socket interface gets a second kind of receive handler that also carries the local address, with 0 meaning not known. It also gets a send that names the source, where 0 means the system chooses. Either handler setter clears the other, so a socket has exactly one handler. The Qt socket and the simulated socket follow this rule; the counting test socket ignores both setters. I keep the plain handler path unchanged, because other callers still use it. I move its body into `ReadOne` and put the new path in `ReadOneWithLocal`. `ReadPending` picks between them based on whether `local_handler_` is set. The new path uses `receiveDatagram`, which returns a `QNetworkDatagram` with a destination address. This costs an allocation per datagram instead of reusing `buffer_`, but it is the way Qt exposes the destination. Whether Qt always fills the destination on this socket, or needs a socket option first, still needs a look.

For sending, the obvious route is to set the sender on a `QNetworkDatagram` and call `writeDatagram`. As I understand it, though, Qt fills a field of IP_PKTINFO that Linux does not take as the source address, so on Linux this route does not do what I need. I try a native send on `socketDescriptor()` first, through a helper that returns an optional result. An empty result means the native path is not available, and only then do I fall back to Qt's sender-setting path. If `local` is 0, `SendFrom` simply calls `SendTo`.

There are several edge cases. `SendFrom` returns false when the socket is not in `BoundState`, or when the destination address or port is 0. On the receive side, a datagram whose sender is not IPv4, or whose `senderPort()` is negative, is consumed and skipped. A destination that is not IPv4 becomes local 0. I copy the handler before calling it, because the handler may close, rebind or destroy the socket. Each reader returns false when the read fails or when the scope reports destruction. `ReadPending` returns immediately after destruction, since the object is gone, and otherwise breaks out and clears `reading_`, as the old loop did on a failed read. Exceptions from the handler are still swallowed per datagram.

Beyond this file, `SimUdpSocket::Receive` needs the local address, and the simulated network's `Send` needs to carry a source address through. `RendezvousServer` switches both sockets to the local handler. It threads `local` into `OnControl`, `OnProbe` and `Reply`, so replies go back from the arrival address. The server also gains an outbound send limiter alongside the existing answer limiter. The loopback test socket learns to send to a chosen address and to report the source of what it receives.

A test should pin down one thing: a request sent to one specific local address of a socket bound to every address gets its reply from that same address, and not from the default. The test should also check that local 0 behaves like a plain send, that sends from an unbound socket fail, and that a handler which destroys the socket mid-read does not crash. In the simulation, it should check that setting one kind of handler silences the other.